When two copies of the program are open and one changes a taxpayer's data, the other copy's party (tercero) form can still save the same taxpayer afterwards. That silently overwrites the first copy's change. The party form should refuse such a save, tell the user why, and let them choose to load the stored taxpayer or keep what they typed. The taxpayer form already behaves this way.

Today ModeloTerDatos::Aceptar calls registro_.GuardarTercero() and treats every answer other than Guardado as a generic failure, showing message 310. GuardarTercero now has a third answer, CambiadoPorOtro. It comes back when ModificarContribuyente finds that the taxpayer's fingerprint no longer matches the one taken at load time, and in that case nothing is written. Folding that answer into message 310 would hide the real cause and leave no way to recover. So in Aceptar I branch on CambiadoPorOtro first. I offer a reload through the shared OfrecerRecargar with ContribuyenteCambiado() as the motive, which matches what the taxpayer form does. Aceptar returns false either way, so the typed data stay unless the user asks for the reload.

Recargar calls CargarTercero(DNIT()) to refresh both the record and its fingerprint, then refreshes and redisplays the address. It has to leave bModificado_ set to true. The declaration's party still holds the old data, so the next Aceptar must write the reloaded taxpayer back rather than skip the save. A test should pin down two cases. A save after another copy has changed the taxpayer answers CambiadoPorOtro and writes nothing. After a reload, the same save succeeds.